When memory runs short, a worker thread that reads the archive can end the whole program instead of failing cleanly. On first use, a thread keeps per-thread state whose destructor is registered for the thread's end. glibc terminates the process when it has no memory for that registration. Reading the archive from a thread should register nothing for the thread's end. A thread that opens one day's file and then another with an equal name list should still reuse the list it already holds rather than build a new one.

The loaders now report out-of-memory as error 8 and leave their trees empty instead of crashing, so any path that aborts on allocation failure defeats that work. The one I am after is the per-thread cache of the last name list that CNTSODB::Open consults. It is probably a thread_local object with a non-trivial destructor. The first time a thread touches it, the runtime calls __cxa_thread_atexit, and glibc allocates to record that call. If the allocation fails, glibc ends the program, and no error code can reach the caller.

Dropping the cache would avoid the registration, but then every day's open builds a fresh list, and I want to keep that reuse. Touching the thread_local early does not help either, because the registration still allocates, just sooner. So the kept list has to live in per-thread storage with no registered destructor, for example a trivially destructible pointer. I still need to decide how it is released when the thread ends, perhaps through a pthread key or by freeing it on the next reuse. Whatever I pick, it must not go through __cxa_thread_atexit and must not abort when memory runs out.

The test interposes __cxa_thread_atexit with an extern "C" definition that counts each call and forwards to the real one found with dlsym(RTLD_NEXT). It has to sit outside the anonymous namespace so its linkage matches, and it needs dlfcn, atomic and thread. A spawned thread opens k1, records m_Entries.m_pData[0], closes, and opens k2, which has the same entries. The test then checks three things. The first entry is non-null. The second pointer equals the first, so the list is reused. The registration count is unchanged from before the thread ran.